The tweaks screen only knows the macOS settings table, so on a Linux desktop listing or toggling tweaks does nothing useful. It should list and change the Linux desktop's own tweaks for the running platform. For each one it should say whether this desktop actually has the setting and, if not, why, so the UI can grey it out. The macOS output must not change.

Right now TweakState carries only id, group and enabled. list_tweaks() walks the single tweak_table(), and set_tweak looks an id up with find_tweak(id). Both ignore the platform the app handle carries. Linux tweaks are gsettings keys, and those may be absent: the schema or key may be missing, gsettings may not be installed, or the value may be unreadable. A plain boolean hides that, so the UI would show a dead toggle as if it worked.

I'll add reports_availability, available, reason and setting to TweakState. to_json writes the extra keys only when the flag is set, so macOS JSON keeps exactly three keys. I'll add Platform overloads of list_tweaks and set_tweak, and keep the old signatures as Macos wrappers so existing callers still compile. The command handlers then pass app.platform. Gsettings-kind defs build their state through gsettings_state, and everything else keeps the old id, group and is_enabled path. Tests should pin the three-key macOS shape, an unavailable Linux tweak reporting its reason and "schema key" setting, and unknown ids still returning an error on both platforms.